Today a station whose panel port is already in use, or whose listen address is not one of this machine's, only fails once the service is starting, after its units have already been opened and configured. It should be possible to tell, up front and with a clear reason, whether the configured panel address can be listened on. That way such mistakes surface early, before anything is touched.

Right now the only way to find a bad listen address is to actually start the panel server. The runService path also calls registry->start() before the server binds, so units get opened for nothing. I want a check that binds once, reports why it failed, and lets go of the port at once. The simplest route is to reuse httplib::Server::bind_to_port with the same exclusivePort socket options the real server uses, and the same bindFailure/lastSocketError wording. The catch is that httplib's stop() only closes a socket it is listening on, so a bind-only server would leak its socket. A small subclass can close svr_sock_ in its destructor. A hand-rolled socket() and bind() would drift from how the real server binds.

Port 0 means any free port, so that always passes. I clear errno, and WSASetLastError on Windows, before binding so a stale error is not reported. The function gets declared in the header next to PanelServer. runService should also move registry->start() to after the server has bound. A test should hold a port open and expect a message naming the address and port. A free port should give an empty string and stay bindable afterwards.